The game's spin and award pauses still block: the reel animation sleeps in place and the award pause waits in a nested loop. While the reels turn, the event loop is stuck. Clicks, key repeats and other timers cannot arrive the way they do in the real game, and the autoplay tests cannot act as a player who presses "off" mid-spin. The pauses should be handed to the event loop so a spin finishes on later events. The autoplay tests must keep checking the same outcomes (bank, notices, focus, pace, limits, flat stack) under that model.

The autoplay tests rely on the spin finishing inside autoplayon_Click. The host's sleep pushes the delay into its sleeps list, calls onSleep and moves the clock forward. waitUntil records into waits and advances to a deadline. Both return only after the animation or pause has run, so each test can assert right after the click. The "spin" and "award" cases of endsAsIfTurnedOff press "off" from inside onSleep, which runs while the reels are busy.

With the pauses moved onto the event loop, the host schedules each pause through after(). That records it in pauses, calls onPause, and queues the continuation for when it comes due. autoplayon_Click now returns with the spin still running. Any test that asserts on the bank, the message count, the bet, the draws made or the free-spin state straight after the click would see the middle of a spin. So after each such click I call the fixture's finishSpin. It runs one event at a time until spinRunning is false, with a bound of 1'000'000 steps so a stuck spin cannot hang the suite. The fixture's pressPlay does the same, so the non-autoplay branch of seriesKeepsItsPaceUnderAutoplay needs nothing extra.

For endsAsIfTurnedOff I don't translate onSleep to onPause one to one. onPause fires when a pause is scheduled, which still happens inside the game's own code, and that is no more realistic than pressing from inside a sleep. A player's press comes from the event loop. So I create a one-millisecond "player" timer and enable it only for the "spin" and "award" cases. For "spin" it presses "off" when spinRunning is true; for "award" it presses when panfreespins is visible. After runUntil I disable it rather than clearing a hook. The old "spin" hook pressed on any sleep unconditionally. Guarding on spinRunning keeps the press where the test means it to be, since the timer also ticks between spins. The "credit" and "full" cases leave the timer off.

The tests that only observe timing switch to onPause. seriesKeepsItsPaceUnderAutoplay notes that a spin is counted before its reels turn. The first step of the animation is now the first scheduled pause, so onPause still sees freespinsplayed rise at the start of each spin. limits watches the autoplayleft label the same way. In longRunKeepsStackAndMemoryFlat, the two recorder lists become one. I clear pauses alongside the sounds and the store's writes, so the run's memory measure stays about the game and not the host's records.

Elsewhere, the fixture gains finishSpin, and the host gains after() and one-event stepping. The host's runPosted and timers now share one nested-run path. The spin, free-spin and credit tests move the same way. I also need to check that nothing else still reads sleeps, waits, onSleep or onWait.

The tests should still pin down the same things. There is one notice per store, with its text and the "Slot_Murko" title. Switching off mid-spin leaves a bank of 975 and autoplay at 0. The bet is unchanged after switching off, with the wager at 25 times the bet. A winning spin leaves 6 draws before the pause repeats it. A series under autoplay is taken and goes on with autoplayoff hidden. Free spins keep the same pace with and without autoplay. Each way of ending autoplay leaves the screen as if it were turned off.